On a small display such as 1366 x 768, some screens open larger than the work area. Their title bar and close button end up out of reach, and their controls get cut off. Pages of tabs that haven't been shown yet are not counted when a window is sized. Modal screens can open partly off the display. A dialog screen in the MDI area leaves an empty frame behind after OK or Cancelar. A screen opened again stays minimised or behind others. Every screen should open fully reachable, scrolling its content when it doesn't fit.

Today `Cria` raises each screen's maximum size to at least its `minimumSizeHint`, so the screen keeps a maximum of its own. In `AbreFormularioMDI`, a new subwindow gets a minimum of the screen's size hint plus the frame. It is resized to the requested size bounded by the viewport, but then expanded back to that minimum. So when the layout needs more than the viewport, the window simply overflows the MDI area and its title bar can sit out of sight. `Centraliza` centres on the main window's frame or the primary screen's available geometry and moves there whenever that area is valid, with no clamp. A modal larger than the display therefore lands with its corner above or left of the screen.

The sizes are also measured too early. Tab pages not yet shown have not been polished, so their style and size hints are not in the layout's answer. The screen's first events, such as loading data and showing pages, can grow it after the subwindow was already sized. I want a small routine that calls `ensurePolished` on every non-window child and activates the layout before measuring. Then I re-run the fit once on a zero-delay `QTimer`, guarding the subwindow with a `QPointer`.

The other obvious option is to keep clamping the window to the minimum and let the MDI area's scroll bars handle overflow. That would leave the close button scrolled away, which is the complaint. Instead, when the minimum exceeds the room, I wrap the screen's content in a scroll area through `KxRolaConteudo` from kxrolagemfoco.h. I need to confirm that it returns null when it cannot wrap. I then lower the screen's own minimum to the room and recompute the minimum. For the desired size I take the wrapped widget's minimum hint plus the style's `PM_ScrollBarExtent` for each bar, so a screen opens as large as the area allows. The modal path does the same against the available geometry of the main window's screen, less a rough 16 by 40 allowance for the window manager's frame and title. `Centraliza` then clamps the corner so the window stays inside that geometry. Because the window now grows up to the whole area, `Cria` should drop the per-screen maximum entirely, to `QWIDGETSIZE_MAX`. Otherwise maximising would squash or cut it.

Modal screens get title, system menu, maximise and close hints, so a tall one can be maximised on a small display. MDI subwindows get `WindowMaximizeButtonHint` as well. There are two edge cases here. A `QDialog` shown inside a subwindow ends with `finished`, but the frame stays. I connect `finished` to the subwindow's `close` as a queued connection, so the dialog finishes its own handling first. A reused window may be minimised, so I call `showNormal` on it and `raise` it before activating, even when a menu or another screen holds focus.

Elsewhere the module menu should keep one row, so the work area's height is predictable. That is handled in the menu widget by an overflow "Mais »" menu. A price screen's single row of edits also squeezed values, and moves to a grid. Both probably need checking against the new sizing.

Tests should run against a real display of 1366 x 768 under Xvfb as well as offscreen. On the real display the main window is maximised and its frame must lie within the available geometry. For each screen, the subwindow must stay within the MDI viewport with its title bar visible, and never below its layout's minimum. Modal screens must be placed within the available geometry. A dialog screen closing by OK or Cancelar must take its subwindow with it. Each module's menu bar must stay within about two font heights.